Files from iText that list a never-written object with generation 65536 in their cross-reference table still fail to load, even with the lenient option that reads header-less listed objects as free. That generation cannot be expressed in the list callers pass today. Callers need to be able to name such objects exactly as the entry writes them, so these files load.

Today LoadOptions::objects_without_header is a span of PdfObjectId. The comment on the new struct says an object id holds at most 65535, but a table entry writes five generation digits, and iText writes 65536 for objects that exist nowhere. A caller therefore cannot list that entry, and the load is refused. Truncating or clamping the generation is not an option, because an entry is matched on the generation it writes. The test pins that down: {7, 65536} loads and the entry reads as free, while {7, 0} still fails, as {7, 1} does against a generation-0 entry. So I am adding a small ListedObject with uint32_t number and generation, defaulted == and <=> so it can be sorted and searched, and I am switching the span to it. That also needs <compare> and <cstdint>.

This breaks the callers. TableObjectHeaders needs to store and return ListedObject in its entries, position lookups and objects_without_header, and its table walk needs to parse the generation without capping it. The part of the loader that compares an entry against this list probably needs to compare the written generation as well. The existing tests have to build ListedObject arrays in place of PdfObjectId.